Start-up never checks whether the data-access library can actually serve the program; that step is only a placeholder. The program should check it at start-up, offer a repair when the library falls short, and let the user stop there. If the user stops, the window must never appear and nothing should be saved.

Today Form_Load runs its start-up steps under an ErrorTrap. Step 142 is an empty lambda standing in for the data-access check. Right after it, step 144 creates the connection and step 146 opens it. Because Form_Load returns void, the caller has no way to learn that start-up should go no further. The window would be shown and the close path would still save widths and state. I'll add a public IsADOInstalled that does the check and offers the repair. If the user opts to stop, it sets a member m_programEnded.

Form_Load runs it at step 142, tests m_programEnded, and returns false before the connection is created. On a normal finish it returns true. I'm using a flag checked just after the call, not an exception or a direct quit from inside the check. That keeps the trap's step numbering intact and leaves the real exit to the caller. The caller of Form_Load probably needs to honour false: skip show() and end the program without going through Form_QueryUnload/Form_Unload, so nothing is saved. That still needs a look.

Tests should pin down three things. When the user stops, Form_Load returns false and no connection is created or opened. When the library is fine, it returns true. After a false return, no window state is written.